When the store backend answers the session check with garbage (an HTML error page, a 500 status, binary bytes, or a dropped connection), the check must report the session as dead and return an empty cookie. It must not misbehave, and it must not leave a stale or partial cookie behind. Later checks should still work once the backend recovers.

CheckStoreSession walks several endpoints, /mall, /userinfo and /chats/auth, using the session's current cookie. When a lookup fails, it falls back to logging in with the account and password and hands the fresh cookie back through the out-parameter. The existing path tests feed it well-formed replies only. I probably need to confirm that each parsing step checks the status and the body shape before reading fields. I also need to make sure the out-parameter is cleared to "" on every failure branch, not only on the ones that already do it. The alternative is to special-case each fault per endpoint, but one rule is simpler: any reply that does not parse means a dead session.

The test sets a live session and then loops over the four faults. It applies the same fault to all three endpoints, so no fallback can rescue the check. It seeds fresh with "x" to prove the value gets overwritten. The account name has a space and the password contains a backslash and a quote, so any request-body escaping is exercised too. After ClearFaults, a final call must succeed. That shows a failed check does not corrupt the session object.